The departures board window has several rough edges. Switching look, turning pages and leaving full screen all need the mouse or the menus. Several menus underline the same letter twice, so Alt and that letter does not reach one item. The Pace submenu does not always check the pace actually in force. Typing "zurich" does not find Zürich. It should be possible to start on a given airport and look from the command line without overwriting the remembered settings. Keyboard users and people running the board as a kiosk need all of this to work.

Today the View menu's looks have no shortcut. Full Screen is a lambda inside buildMenus that hides the menu bar and status bar and calls showFullScreen or showNormal. Nothing but F11, or the Full Screen item on the right mouse button, undoes it. In the File menu, "Export as P&DF..." and "Export &Departures as CSV..." both underline D. In View, "Reading &Problems..." underlines P, as "&Plain Table" does. In the chooser, "zurich" only matches names spelled without the umlaut, so Zurich Dübendorf (LSMD) comes first and Zürich itself (LSZH) is missed. The existing test even pins that down.

For the keys, I give Ctrl+1 and Ctrl+2 to the two look actions. Putting them on the actions keeps the menu and the keyboard in step, and the action group keeps the check marks right. I move the full-screen lambda into a public setFullScreen(bool) so Escape and tests can call it. I add turnPages(bool forward) for Page Down and Page Up. Paging back from the first page should wrap to the last, because the board already cycles forward. For the mnemonics, I renames the two clashing items to "&Export as PDF..." and "&Reading Problems...". The old problemsAction helper looks for the old text, so it has to follow.

That helper walks only two levels and calls menu() on every menu-bar item without checking for null. The pace items live in a submenu, so I replace it with a recursive menuItem that searches submenus too, and rebuild problemsAction on top of it. A new test walks every menu and submenu. It takes the first unescaped ampersand of each item, skipping "&&", folds the letter to upper case and fails on any repeat. It also asserts there are at least four top-level menus, so an empty menu bar cannot pass.

For the pace, I keep the pace actions by factor so refresh can check the one matching clock().pace(). A pace set by other means, such as 3, matches no item. The group therefore needs ExclusiveOptional, so that all items can be unchecked. Choosing the computer's clock resets the pace to 1, and the check has to follow.

For the command line, BoardOptions gains an airport string and an optional look. The constructor applies them after reading the settings, with the airport trimmed and upper-cased, so "lszh" becomes LSZH. They apply only to this run: the settings file must keep exactly what it had until the user changes something. The fixture gets an adjust callback for setting options before the window is built. The test checks the title, the look, the checked "&Plain Table" item, and that the file still reads as kMainSection. The accent folding itself belongs to the airport directory and has its own tests there. At the window level I only check that "zurich" and "Zürich" both list LSZH before LSMD, since Zürich has traffic, and that "sao paulo" lists a Brazilian SB code first.

The key test needs more than one page, so I pull the thirty-departures setup out of the paging test into a helper and a PagedBoard struct. The TempDir member must be declared before the fixture so that it exists when the fixture is constructed. The test activates the window before sending keys. It checks that Ctrl+2 sets the look and settings().plainLook, and that Ctrl+1 goes back and checks "&Split-Flap Look". It needs at least three pages, so that one Page Down reaches page 1 and a second Page Up clearly wraps to the last page rather than landing on a neighbour. After Escape in full screen, it checks that the window is normal again and both bars are visible.